The editor widget's window tests are fragile and sometimes pass for the wrong reasons. The focus-and-caret check samples a pixel that can fall on glyph ink. The hidden-selection check assumes the editor starts unfocused. The border check compares against the whole widget's width. The transient-painting check cannot tell whether the widget keeps the mark itself or whether the handler simply repaints it every time. Each check also carries its own hand-written failure text. The tests should check exactly what they claim, give uniform failure reasons, and work with the shared GUI test helpers.

The fixture currently shows the widget and calls QTest::qWaitForWindowExposed with its own message. The shared scene header is moving to common helpers. ShowExposed replaces the show-and-wait pair. WaitUntil now takes a chrono duration and a description of what is awaited. Focus and ScreenSettlesToRepaint return a ::testing::AssertionResult, so failures already explain themselves. I align this file with that. The streamed messages after ASSERT_TRUE(Focus()) and the other waits go away, and every WaitUntil gets a duration such as 5s or 50ms plus a phrase like "the editor to lose the focus".

Several checks also test the wrong thing. The border test asserts that after SetBorderStyle(bsNone) the client rect width equals widget->width(). That only holds when nothing else, such as a scroll bar, takes room inside the frame. What it really means is that the view gets measured again. So I record the viewport width while framed and expect it to grow once the frame is gone, keeping the CharsInWindow check against the new width.

The caret test puts the caret at (2, 2) and probes half a character left of that cell's middle. On line 2, "def", that spot can touch letter ink. Then neither the black probe with focus nor the white probe after losing focus is a clean test of the caret. I move the caret to column 6, past the end of the line, compute that probe point once, and reuse it for both the black and the white expectations. Either colour there can then only come from the caret or the background.

The hidden-selection test silently assumes the editor starts without focus. I clear the focus explicitly and wait for hasFocus to turn false before sampling the unfocused selection colour. That way the first probe no longer depends on window-manager timing.

The transient-painting test has the most subtle problem. MarkCell paints the red mark on every ttAfter call. So "composed over every paint" passes even if the widget drops the mark and the handler simply draws it again on each paint. I add a marking flag to the fixture and set it only around the DoOnPaintTransient(ttAfter) call. Afterwards the handler draws nothing, and a red pixel in Repaint() must come from the widget keeping the transient painting. The later parts still check that SetTopLine with InvalidateLine, and DoOnPaintTransient(ttBefore), clear it, and the mark is re-applied the same way before the second clear. MarkCell also moves into a public section. The test body takes its address through TPaintTransient::Of<&SrcEditWidgetWindowTest::MarkCell>, naming the fixture rather than the derived test class. A protected member reached that way is probably not accessible there.

The other test files move along the same lines. Save becomes SavePng. The block-caret test waits for the caret to reach the screen before testing that it does not blink off within 700ms. The benchmark-style Editor and Peer hold an App() reference instead of calling it in their constructors. In this file, what must stay pinned is this: the caret probe is black with focus and white without; the hidden selection shows only when focused; the timer fires at least twice and then stops; the viewport grows without a border; and the transient mark survives repaints without the handler's help.